Adding or changing a service is harder than it should be. Every service has a row in one central catalog of 24 entries, and that row must spell out every field, including the token label, the scope label, the boolean flags and the shared do-nothing functions. The service's status, verify and listing behaviour is wired up elsewhere. I want each service to describe itself in its own source file and name only the fields that differ from sensible defaults. Code that reads the provider and check catalogs as a sorted constant list must keep working as it does now.

Today the header declares `PROVIDERS` as an `extern const std::array<ProviderInfo, 24>` and `CHECK_KINDS` as a `std::array<CheckKind, 5>`. `ProviderInfo` has no member defaults, so every row must give a token label, a scope label, both booleans, the form, the manual fields, the item option and every function pointer. The shared helpers `no_params`, `no_summary` and `never_matches` are declared at the bottom of the header. They exist to fill those slots. The row count is fixed in the type, so adding a service also means touching the declaration.

I want each service file, such as the Jenkins, GitLab and Bitbucket ones, to define an `extern constexpr providers::Descriptor DESCRIPTOR` whose `.info` is a `ProviderInfo` built with designated initializers. For that to read well, `ProviderInfo` needs default member initializers. The token label defaults to "API token", the scope label to "Account", the booleans to false, the form, span and option to empty, and `scope_params`, `remote_item_params`, `account_summary` and `matches_remote` default to the shared helpers. So I move those helper declarations above the struct, because defaults can only name functions that are already declared. `item_subtitle` gets no useful default, so it defaults to nullptr. Callers that invoke it, `kind_subtitle` probably among them, need a look so they handle a null pointer or so every descriptor is required to set one. Designated initializers must follow declaration order, so I keep the field order unchanged.

The catalog itself can't stay a `std::array` of values. The descriptors now live in separate translation units, and a central array of copies would have to be built at static-initialization time, which brings ordering trouble. Instead I keep a span of pointers to the holders, which are `Descriptor` and `CheckDescriptor`, and wrap it in a small `RecordList` template. It offers what the array gave callers: `size`, `empty`, indexing, `front`, `back`, and a forward iterator for range-for and standard algorithms. `Descriptor` is only forward-declared here, so `operator[]` is declared in the header and defined where the registry knows the full type, presumably returning the holder's `info` record. The lookups `provider_info` and `check_kind` keep their signatures.

Some details need care. The iterator compares only its index, which is fine as long as iterators from different lists are never compared. `back()` on an empty list would index past the end, but the registry is never empty. The "ascending order of kind" promise now depends on how the holder pointers are listed in the registry, not on the order of table rows. If lookup relies on that order, a misplaced entry would break it quietly.

Other places have to change too. The registry needs the definitions of `PROVIDERS` and `CHECK_KINDS` over the pointer spans, and the old 24-row table has to go. Every service file must define a descriptor. Those files no longer include the verify header, because verification is reached through the descriptor's `verify` member. Any code that relied on `PROVIDERS` being a `std::array`, such as `std::size` on the type or `constexpr` indexing, needs a look, because `operator[]` is not `constexpr`.

Tests should pin down the following. The provider list is sorted strictly ascending by kind and holds the same kinds as before. `CHECK_KINDS` still runs http, tls, domain, tcp, dns. `provider_info` and `check_kind` find every entry and return null for unknown words. A descriptor that omits fields, such as GitLab without a scope label, gets "Account" and the "API token" label. Iteration with range-for visits exactly `size()` records.